Today Terrafold writes the height image and the land mask at one fixed width, 5400 pixels by 2700, and nothing lets a user ask for another size. Users who want a finer or coarser image should be able to pick one of the supported widths from the File menu. The choice should be remembered for later runs. It should also be possible to give a width at startup that applies to that run only. Large images must still be written without holding them whole in memory, and the window should keep showing a picture of what was written.

The form has a single fixed width built in. HeightBitmap is both the displayed picture and the image itself. SampleBlock takes its cells-per-pixel from kGridColumns divided by kWorldImageWidth, which a static_assert pins. Since a width in the Refresh path presumably comes only from that constant, supporting other widths means several things. The form must carry an ImageWidth. The sampler must derive its step from the image height it is given. It must also be able to sample a sub-range of rows, so that a band can be filled at a time. The header declares ChooseImageWidth for the menu and ShowImageWidth to set the width and check the radio item. It also declares an ImageWidthSetting registry string and an ImageWidth entry in TerrafoldStartup.

I considered always writing in bands, but I want to keep the default path as it is. At 5400 the whole images are held, and they are the display, so that path stays WriteWholeImages. For any other width, WriteImagesInBands writes kBandRows rows at a time and copies a reduced version into the 5400-wide display. Display pixel (x, y) maps to image pixel (x·W/5400, y·W/5400). The first display row of a band has to be computed with a ceiling so that no row is skipped or copied twice. The arithmetic uses 64-bit values, because the widest choice is 43200. Progress then counts bands rather than rows.

The stored width can be junk: a non-number, or a width that is not in the list. Either case falls back to the default. A command-line width wins for that run but must not overwrite what is stored. Only a menu choice goes through ChooseImageWidth to the setting. The test should pick 8640 and check that the radio items change. It should check the written PNG's size and a couple of exact pixels, check that the display matches the reduced mapping, and check how the setting persists with and without a startup width.